The colour and line-thickness commands need to find their targets from the selection records themselves, testing each symbol's handle against each record. They should not read the already-collected selection. Both commands need the same walk. It should cover the page-level symbols a rectangle record meets, and every measure a record reaches, each with the rectangle to test against. The walk must be one undo step that hands out live copies after backup. It must not leave the document marked modified when nothing is changed. It also has to fail cleanly with no change when memory is short.

The edit frame file already offers a way to visit live messages per staff. Per the header comment, colour and thickness do not work from the collection. They test handles against the selection records. So both commands need the same preparation and the same traversal. I would rather write that once, as a small helper beside the existing frame, than duplicate it in the colour and thickness code.

Opening the step means clearing the copy-pointer map and the collected `m_arrSelMsgId`, calling `ResetBackup`, and backing up the selected measures with `SelMeasBackup(1)`. That backup puts clones into the map, and that marks the document modified. These commands should mark it only when they actually change a symbol, so I save `m_bModified` before the backup and restore it afterwards. If the backup returns zero, I report false so the caller can return without touching anything.

For page-level symbols, a `kRect` record reaches either the page its `pPage` names or, when `pPage` is null, every page. On each page I filter messages with the caller's `takes` predicate and `selhit::PageSymbolMeets` against the rectangle. A page is backed up only at its first hit, which I track in a set of page indices. After `ObjectBackup(kBackupRecorded)`, the page pointer and the message pointer are stale. So I fetch the page again and map the message through `GetNewPtr2` before handing it over, and I skip it if the mapping yields nothing. The backup can also redirect the record to the page's live copy. That is why the measure walk reads the record again from `m_pSelRectArray` rather than reusing the pointer taken earlier.

The measure part goes through `selhit::ForEachMeas`. For each place it computes the test rectangle with `selhit::TestRect` in `kRightEdgeAsStored` mode, and it calls the measure callback only when that rectangle is not empty. According to the header, this gives a kind-1 record its own rectangle and the whole plane for the measures that kinds 2 to 4 name. The order is normal blocks before ossia blocks, staff by staff. A missing `m_pSelRectArray` or a null record entry is simply skipped. The header needs forward declarations for `SelRect` and `selhit::MeasPlace`. The colour and thickness commands then have to be rewritten on top of this.

Tests should pin down several things. The modified flag must be unchanged after opening a step and hitting nothing. A page with several hits must be backed up exactly once, and the symbol handed over must be the live copy, not the pre-backup pointer. A rectangle record with a null page must reach symbols on every page. Measures whose test rectangle is empty must not reach the callback. Open must return false and change nothing when the measure backup fails.